The sign-in tests check that each SDK operation runs on the main thread, but they cannot tell what kind of main-thread work made the call. A sign-out made inside a task's step on the main actor and a disconnect sent to the main queue as a block of its own look the same in the record. So a regression that moves a call from one to the other goes unnoticed. The recorded calls should say which of the two made each call, and the sign-out, revoke, token and restore tests should pin down the expected one for every operation.

Today the shared operation script records each call with what it was given and the thread it ran on. The fixture helper callsOnMainThread filters calls by operation and checks the thread. This file's header says only "the disconnect on the main thread". That leaves a gap. Sign-out is called straight from the bridge task's step once it hops to the main actor. Disconnect is submitted through MainQueue::async and runs in a later turn. Both land on the main thread, so nothing tells them apart.

I want the script to stamp each Call with a new field of an enum, CallingTurn, taking MainActorStep or OwnTurn. OperationScript::enter sets it from concurrency::isRunningMainActorStep(), next to the thread id. The field defaults to OwnTurn. I could infer the turn from call ordering or from timing, but that would be fragile. Asking the executor whether a main-actor step is running right now is direct, and it lives in the same place the thread is captured. The enum's comment should say plainly that a main-actor step means before the task suspended.

callsOnMainThread then takes the expected turn as a second argument, so every caller must state it. In this file that means signOut expects MainActorStep. Both disconnect checks, the one after the target check and the one in the revoke that re-checks its target in the disconnect's turn, expect OwnTurn. I'll rewrite the header comment to match. Elsewhere, clear-cached-token marks and token routes expect MainActorStep. Interactive sign-in and restore assert OwnTurn directly on their calls, since they run from a main-queue block of their own.

The script needs a test of its own. A spawned task awaits onMainActor, calls signOut, and queues a disconnect block. Afterwards the test body calls sdk.signOut() itself. The three recorded calls should read MainActorStep, OwnTurn, OwnTurn, all on the test's thread. That covers the tricky case where a block queued from inside a step must not inherit the step's marking. It also confirms that plain test-driven calls count as their own turn.